Native PDF417 output to ZPL printers lets the printer pick the security level, columns and rows. The printed symbol can then differ from the one the label preview draws, and its size is only assumed to fit the element's box. The native ZPL PDF417 should match the page's symbol exactly, and should fall back where it cannot.

Today the ZPL encoder's PDF 417 branch emits ^B7 with only orientation and row height. It takes the extent from BoxExtent, the element's bounds, because rows and columns are left to the printer. The printer's shape and level may not match what the page renders, and the fit check rests on a box rather than the real symbol. The other encoders are moving to NativePdf417Shape and Pdf417Extent, and BoxExtent is going away, so ZPL has to follow. Otherwise it no longer compiles.

I'll fill shape from NativePdf417Shape and pass its level, columns and rows to ^B7, with truncation off. The extent becomes Pdf417Extent from the module and the row height. I return false when the module exceeds kMaxModule, which the comment gives as 1 to 10 dots. I also return false when the text has bytes outside printable ASCII, CR, LF and tab, or is empty, so the graphic path takes over. Tests should pin down the exact ^B7 string for ASCII text, the fallback for binary text and for a module over the limit, and the extent of 17 × columns + 69 modules by rows × row height.